The folder-purging entry points take the day threshold as a separate argument even though the run's options already carry it. They also return an int that is always 1, and DeleteMessage reports success as a non-zero int. Callers should get the threshold from the run alone and see honest void and bool results. This removes a second source for the age limit and makes the return values mean what they say.

Today PurgeFolder takes `days` and hands it to FolderVisitor, which keeps it in `days_` and checks `IsOld(*age, days_)`. The same run also carries `run_.options.days`, so two values can disagree, and the doc comment admits that PurgeFolder returns 1 on every path. I will drop the `days` parameter, have the visitor read `run_.options.days`, and make PurgeFolder return void. The early exits in PurgeFolder (path too long, system time unreadable, listing not started) become plain returns. The two "Skipped" messages now go through `run.outcome.Fail(...)` instead of a Print followed by NoteSkippedWork. DeleteMessage becomes bool, true when the file is deleted, already gone, or in a preview. With `days` gone, `<cstdint>` is no longer needed in this header.

Callers need to change with it. PurgePostoffices, PurgePostmasterInbox and PurgeMailboxes lose their `days` parameters, and anything that compared the results with 1 or non-zero needs a look. Tests should pin down that the threshold comes only from the options: a file just over the limit is deleted or reported, and one just under is left. They should also check that both skip paths print their line and record a failure in the outcome, and that DeleteMessage answers true in preview.